The code base's formatting is inconsistent. Some one-line function bodies and single-statement loops sit on one line and others are broken across several. Some statements are wrapped where they would fit and others are not. The whole project should follow one formatter style so that reviews show only real changes.

In this geometry file, `distance` has its whole body on the same line as its signature. In `solveCubic`, the trigonometric-root loop puts its assignment on the `for` line. Nothing is wrong with the logic. The file just doesn't match the style the rest of the project is moving to: function bodies always on their own lines, loop bodies on their own lines even without braces. The same reflow is probably needed in the headers with the small `Point2` operators and accessors, in the recalc code, and in the tests, where some wraps get joined rather than split because the column limit allows it.

I'm changing whitespace only. I won't add braces or touch the arithmetic in the hypot call or the cosine loop, so behaviour stays exactly the same. Running the formatter across every file, instead of hand-editing this one, keeps the results consistent. The existing intersection and branch-continuity tests should pass unchanged. A formatter check in CI would keep the style in place from now on.